The exception log, its lock file and the XML export hold the user name, network details, process lists and call stacks. Today they are created readable by everyone (the lock file is opened 0644, and the others follow the umask), and a log that an older version left world-readable stays that way. If the log's folder does not exist yet, opening the log simply fails. What is wanted: the log, its lock and any XML export are readable by the owner only, whatever the umask, and logs already on disk are brought in line. A missing log folder should be created for the owner only, and if it cannot be created, the error should name the folder and the reason.

Right now `LogFile::lock()` opens `<log>.lock` with `O_CREAT` and a fixed 0644. `Save()` and `SaveXMLToFile()` call `files::saveFileAtomically` without a mode, so new files get whatever the default and umask give. Nothing creates the folder the log lives in, so a path like `new/deeper/x.elf` fails at the lock open with a generic "cannot open the lock" message. The minimal report sink does much the same: it creates folders at 0755 and opens its log at 0644.

The mode passed to `open` or `mkdir` only matters when the file or folder is created. For new files, I pass `TrapModuleOptions::kLogFileMode` to the lock open and to both `saveFileAtomically` calls. That alone does not fix an existing lock or log left at 0644, and per the comment I'm adding, the atomic save keeps the permission bits of the file it replaces. So I add a small `keepPrivate(fd)` helper. It runs `fstat` and, only if any group or other bits are set, calls `fchmod` with the mode masked to 07700, which keeps the owner and special bits. I call it on the lock fd right after opening. In `Save()`, I first open the existing log `O_RDONLY | O_NOFOLLOW`, tighten it, and close it before the atomic save. With `O_NOFOLLOW`, a symlink in the log's place is not followed, so its target is not chmodded. If the log does not exist yet, the open fails and the new-file mode applies. Using `fchmod` on an open fd is simpler than `chmod` on the path.

For the folder, `lock()` takes everything before the last '/' of `m_fileName`. If there is no slash, the folder is empty and this step is skipped. If the folder is missing, it calls `capture::ForceFolders` with `kLogFolderMode`. That means `ForceFolders` needs a mode parameter that it passes down its recursion and into `mkdir` in place of 0755. Folders that already exist are not touched, only the ones it creates. On failure, `m_error` becomes "无法建立日志文件夹 <folder>（strerror）" and `lock()` returns false. The errno there probably comes from the failing `mkdir`, though the `stat` inside `DirectoryExists` may overwrite it; that is worth a look. The minimal report sink's `writeReport` should use the folder mode and open its log at 0600 too.

Tests should run under `umask(022)`. Saving a log into `new/deeper/` should leave the log and lock at 0600 and both new folders at 0700. `SaveXMLToFile` should produce a 0600 file. A log and lock written at 0644 should come out 0600 after a save, with the old report still counted. A log path whose parent is a plain file should make the `LogFile` invalid, give an error string containing the folder message, and make `Save()` fail. The leak demo test should also check that the demo's log ends up at 0600.